Adding a secret can quietly throw away the ones already recorded. When the registry or the encrypted identity file cannot be read, for example because permissions deny access, the code treats it as absent and writes a fresh registry holding only the new entry. Only a file that truly does not exist should count as empty; any other read failure should stop the operation and leave the project as it was. The secrets folder and the files written there should also be readable by their owner alone. Oversized files should be refused rather than loaded whole.

Today `load_registry` and `read_envelope` first ask `env().exists(file)` and, on false, return an empty registry or `std::nullopt`. Only after that do they call `json::read_file`. A file that cannot be reached, such as one whose folder the process may not search, probably looks "not existing" to that check. `add_secret` then builds on the empty state and overwrites the real registry and envelope with one secret. The check and the read are also two separate steps, so the file can change between them.

I want a single read that tells "no such file" apart from everything else. `read_file_if_exists` does this: it gives nullopt only for ENOENT and raises IoError for any other failure, a denied permission among them. Its bytes go to `json::parse_file_text`, so a parse error keeps the path in its message. I pass `fs::kRecordFileBytes` as the bound because each of these files is one JSON record. Too large a file then raises IoError instead of being read whole. `load_vault_json` gets the same treatment.

For the writes, `add_secret` now calls `create_private_dir` on the secrets folder rather than `create_dirs`. That also tightens a folder that already exists with looser bits. The envelope and the registry are written with `SECRET_FILE_MODE` through the new mode argument of `json::write_file`. `create_layout` should create the registry the same way, so a new project starts out consistent.

Tests should cover several cases. An unreadable registry or envelope must make `add_secret` throw and leave both files unchanged. A missing registry still counts as empty. An oversized file is refused. The folder ends up 0700 even when it existed before, and both files carry the intended mode.